The DV test kit can only build a clip whole in memory. That makes long clips impractical: a minute of PAL is about 216 MB. Tests of seeking and of the viewer-side scene information need clips long enough to seek around in.

The kit also cannot make the recording date jump part way through a clip. Today the date only advances one second every 25 (30) frames, while the time code keeps running.

I want two things. First, a clip's spec should be able to say that from a given frame on the recording date runs some seconds later, with jumps adding up. Second, a described clip should be producible frame by frame and written straight to type-1 and type-2 AVI files, with exactly the same frames and sound as the in-memory clip.

Today MakeDvClip does all the work in one loop. It first encodes `max(distinctPictures, 1)` pictures through EncodeDvPicture. Then, for each of `spec.frames`, it copies picture `k % count` and calls StampPacks with 12 or 10 sequences. If there is sound, it works out the sample count: DvLockedSampleCount, nudged by `(k * 7) % 9 - 4` and clamped between DvMinSamples and the smaller of DvMaxSamples and min + 63 when counts wander and the audio is unlocked. It synthesises two tones per pair from a running sample index, round-trips them through 12-bit codes when `bits == 12`, and encodes them into the frame. Every frame and every pcm vector is pushed into the DvClip. Nothing can be had before the whole clip exists, so the memory cost grows with the length.

StampPacks derives the recording time from the spec's start plus `frameIndex / fps`. That means there is no way to put a break in the recording date. Scene detection keyed on date changes therefore cannot be driven from the kit except at the clip's start.

For the date, I add to `total` the seconds of every jump whose `first` is at or below the frame index, before seconds, minutes, hours and the day carry are split out. Jumps accumulate, and a large one can carry into the next day through the existing `total / 86400` path. The time code is probably stamped from the frame index separately, so it keeps running as the spec's comment promises; that still needs a look in StampPacks' other packs.

For streaming, I move the loop body into a small generator, DvClipFrames. It holds a copy of the spec, the encoded pictures, the frame index and the running sample index, and its Next fills one frame and its pcm per pair, returning false after the last. I could instead have given MakeDvClip a per-frame callback. A pull-style object fits the AVI writers better, though, because they ask for the next chunk. Making MakeDvClip itself a consumer of the generator means the held clip and the streamed one cannot drift apart. Copying the spec keeps the generator valid even if the caller's spec goes away.

Some details need care. Next clears both pcm vectors at the start of each frame. This matters because MakeDvClip moves them into the clip and then reuses them on the next call, and it also leaves the second pair empty when there is only one pair. With no sound, the sample count recorded is 0, as before. Frame index and sample index advance only inside Next, and the "sound does not fit the frame" error stays where it was.

Elsewhere, the header gets the jump struct, the class, and WriteDvType1/WriteDvType2 overloads that take a spec. The writers are best folded into one routine that pulls frames, so the clip and spec paths share it. The type-1 interleaved format block has to come from the first frame, so the spec writer takes that frame before opening the file and hands it out first.

Tests should pin down three things. MakeDvClip's frames, samples and pcm must match a DvClipFrames run byte for byte. The recording date must jump exactly at `first` and not a frame earlier, with two jumps adding up. And a file written from a spec must match one written from the held clip.